A blog has no way to be posted to social accounts. Each new feed item should be posted to the accounts the user picks. The text should follow a template of the blog's own or fall back to a default. The choice needs to be kept with the blog's other announce settings and shown by `blogs show`.

Today each blog's record in announce.json holds the feed, its source, the hubs, self, the IndexNow key and its location, plus an opaque state object. AnnounceBlog mirrors those fields, and its defaulted operator== compares them. Nothing says which accounts a blog posts to, although the file already keeps accounts by name. I add two fields to AnnounceBlog: postTo, a list of account names, and postTemplate, where an empty string means the default. The header comment describing the file layout gets the same two keys. I keep names rather than copies of accounts so that an account's details stay in one place. The sender probably looks them up per run and skips any name announce.json no longer sets up.

Around this, the entry checker has to reject a post_to that is not a list of strings and a post_template that is not a string. Blog() reads both fields, and SetBlog() erases each one when it is empty so that untouched entries stay unchanged. `blogs set` gains options to change the accounts and the template, checking that the template holds no unknown placeholders. Tests should pin the round-trip through SetBlog and Blog, the erasure of empty values, the rejection of bad types, and `blogs show` printing the default template when only accounts are set.